When a PDF print job is cut short by a failed write, for example a full disk or the process file-size limit, the printer still replaces the target file with a truncated PDF and reports nothing. Such a job should instead fail from EndDoc with "The PDF file <name> could not be written", and whatever file was there before should stay untouched.

Today EndDoc throws only when Qt reports that it could not end the document. Qt's PDF writer says nothing about write errors, so a file cut short by the size limit still looks ended, and output->Commit() moves the truncated file over the target. I cannot trust Qt's result, so I will check the file itself before committing. A whole PDF ends with "startxref", a byte offset and "%%EOF", and at that offset the cross-reference table begins with "xref". I read the last 64 bytes, find the last "startxref", parse the offset, and require it to be positive, below the file size, and to point at "xref". I open with O_NOFOLLOW and O_NONBLOCK. Any failure to open or read counts as not whole. Qt probably writes a classic xref table rather than an xref stream, which this check relies on. A check on file size alone would not catch a cut-off tail.

The test sets a 2000-byte TFileSizeLimit and writes a hundred lines of text, which should be enough to overflow it. It then expects the exact EPrinter message naming the file, expects the earlier contents "the last print" to still be there, and expects Printing() to be false afterwards.